The answer machine page in the options sheet is placed at fixed pixel positions that were drawn for a narrower font. On a desktop font, and more so at a larger one, the delay rows (switch, seconds field, label) can be cut or pushed out of the frame. Basic mode also shortens the settings frame by a fixed pixel amount instead of by the room the hidden groups actually took. The page should lay itself out so that every caption shows whole at any reasonable font size. In basic mode the frame should give back the space of what it hides, and the sheet should follow when a child's size changes.

Today the tests pin the page's pixel geometry. Basic mode is checked by expecting the frame (looked up by its numeric id 1191) to be exactly `kBasicModeFrameShortening` shorter, and to sit at y == 5. The delay-row test compares each widget's `geometry()` against the frame's `geometry()`, which only works while every control is a direct child of the page at a fixed place. All of this only checks that the numbers in the dialog template were copied over. It checks only the delay rows' switches and labels against their size hints, not that the whole page fits its text. The real fault is that those numbers were chosen for another font, so no fixed shortening or position stays right once the font changes.

I'm moving the page onto layouts and dropping the shortening constant from `CDlgOptAnswerMachineGen`. The tests then have to describe outcomes instead of coordinates. I look up the parts by object name ("answeringFrame", "muteGroup", "takeControlGroup", "answerWhenOnline" and so on), because with layouts that is the stable handle. The loop over the controls hidden in basic mode can keep its numeric ids. For basic mode I measure the mute and take-control groups in advanced mode, then switch modes. The frame must be at most its full height minus those two group heights, and it must stay above zero. I also check that "answerAllowed" stays visible and enabled, because the greyed frame still leaves it in use.

Layouts don't settle in one pass. A layout that resizes a widget posts a LayoutRequest to its parent, which runs a round later, so a single `processEvents` can read half-finished sizes. I'm adding `SettleLayouts` to the text-fit helpers. It flushes posted LayoutRequests and processes events for a fixed number of rounds, chosen to be deeper than any window's nesting. `CutTexts` calls it first, and the sheet-room tests use it in place of their bare `processEvents`.

Once controls are nested in layouts, a widget's `geometry()` is relative to whatever holds it. So the delay-row test maps each widget's origin to the page and compares rectangles in page coordinates. The checks stay the same: the switch ends before the field, the field ends before its label, and the label ends inside the frame. I add one more check, that both seconds fields start at the same x, so the rows line up. I run the test at the application's default font and at 1.6 times its point size. The page is rebuilt for each font, since sizes are taken when it is built. `CutTexts` covers "every caption whole" more thoroughly than the old per-widget `sizeHint` comparisons. The test restores the default font at the end so later tests aren't affected.

Two things outside this file make the resizing actually reach the sheet. In the option child area, `LargestHint` should use a child's own size when the child has no layout, because such a page sized itself. The column inside the scroll area also needs to call `updateGeometry` on the area when it gets a LayoutRequest, since a scroll area's viewport does not pass that news up by itself. Without this, switching mode or language would leave the sheet at its old size.

In the options list test, each child's place is only meaningful once that child is the current one and laid out. So for each row I select it, process events, and assert that `CurrentChild()` is that child. Then I map the child's origin to the page and require it to lie right of the list. The old check that the page's minimum width reaches `Child(0)`'s right edge read a child-local geometry as page coordinates, which no longer holds once the children sit inside the area's column, so I'm dropping it.